The start, redate and cancel commands give no account of what they do. A successful change prints nothing on stdout. The Yes/No question does not say which subsystem, period or date it is about. When no terminal and no --yes make the answer No, the command exits 1 and says nothing more. Cancelling or re-dating the general ledger while it holds business data fails with no message at all. Each change should state its result on stdout and each refusal its reason on stderr, in the language chosen with --lang, so that scripts and people can tell what happened.

Today RowCommand::act records the row's RowState and one combined count of committed plus previewed writes, then calls play. An older form is judged by whether the row's state changed. Otherwise the command is judged by whether that count grew. Only the exit code comes out of this. Nothing is printed on success. The refusal cases in the tests expect an empty message for the ledger that holds data. The "no --yes and no terminal" case only shows the question text. The presenter prints the question as a bare line, so a reader of stderr cannot tell which row it concerns.

The cause is that the command knows what happened but the presenter and the console own all the words, and neither of them reports back. Several pieces are needed. The command needs the host's message catalogue to build localized lines, so prepare should keep a pointer to env.catalogue(). The command also needs its own TerminalPresenter that it can query, so prepare should create one, keep a raw pointer and hand ownership to the environment. The presenter should remember how the last Yes/No question was answered: Yes, No typed at the terminal, or No because it could not ask. With that, a command that wrote nothing can say "not confirmed" in the right form, and only when the console itself gave no reason.

For the question I want the presenter to put a subject in front of the text rather than rewording the console's messages. Those texts come from the console's catalogue and are shared with other places. The subject should be a callback evaluated when the question is shown, so it names the row as the list displays it at that moment: code, name, period and date. Joining subject and question needs care. English wants a blank after the colon, but Chinese full-width punctuation already carries its own space. So I add the blank only when the subject's last character is below U+2E80.

The success line comes from comparing the state before the change with the row afterwards. An unchecked row means it was cancelled, with the previous period taken from `before`. A row that was already checked and is still checked was moved, from the old period to the new one. Otherwise it was started. The dry-run case matters here. The committed and previewed counts should be read separately, because a preview probably must not produce a "Started" claim. That needs a check against the dry-run test. The ledger refusal needs its own "holds business data" line naming the subsystem. The greyed row colour is probably the marker to test for that.

The messages go through the host key prefix in the catalogue, so the English and zh_CN catalogues both need entries for the started, moved and cancelled lines, the question subject, the two not-confirmed texts and the business-data refusal. The trace test currently expects the output to end with the final unlock line. Now the done line follows it, and that test has to move with it.

Tests should pin down several things. The exact stdout for start, redate and cancel. The subject in front of the question on stderr, in both English and Chinese, including the Chinese punctuation without an extra blank. The "not confirmed: answer on a terminal or pass --yes" line when the question goes unasked. The business-data refusal for both cancel and redate on GL. That stdout stays empty in every refused or declined case, so nothing claims a change that was not made. And that the action log still shows only the writes that really happened.